A committed tile holding transparent pixels draws and merges differently from a tile that was never committed and has a transparent fill. In the fast whole-rectangle drawing and in the pair merge of one layer into the one below, a transparent source pixel should add nothing and leave the pixel under it as it was, alpha included. Today it can change that pixel. The two cases should compose identically because older recordings are replayed through these routines.

Today DrawLayerFastTo hands a committed tile straight to pair.block. MergeLayerPair calls pair.block on each piece and then sets the alpha of the whole written rectangle to 255. The pair routines of modes 0 to 2 do not read the source's alpha, so a transparent pixel in a committed tile still blends its colour channels into the destination. The merge also makes the pixel below opaque. A tile never committed with a transparent fill fails FillIsVisible and adds nothing. The two paths disagree.

I plan a helper in the implementation file that walks each row, skips pixels whose alpha byte is 0, and runs the pair's pixel-row routine only over the visible runs. When the caller asks, it sets only those pixels opaque. This is better than clearing alpha afterward or special-casing modes, and the modes whose routine already leaves such pixels alone are unaffected. Value 0 must still change no colour. The fill branch stays as is. The header comments need to state the new guarantee. The transparent-tiles test should compare committed-transparent stores, including coloured alpha-0 pixels, against never-committed ones for both routines in every mode.